The UI-thread call queue's locking is invisible to the compiler's thread-safety checks. The lock is handed around as a standard lock object, so nothing verifies that the queued calls, the UI thread id and the waker are only touched under the queue's lock. The queue also quietly lets whichever thread last ran it become the UI thread, so a second thread running it goes unnoticed. An exception from the waker is swallowed without a trace. Locking mistakes should be caught at build time, misuse caught in debug builds, and waker failures reported instead of lost.

Right now SyncQueue guards its state with a plain std::mutex and std::condition_variable. RunPending and WaitWhileRunning take a std::unique_lock and pass it by reference into RunQueued, which unlocks it around each call and locks it again afterwards. Both entry points set uiThread_ to the current thread every time, with no check. Synchronize swallows anything the waker throws, with only a comment saying the call stays queued.

The static analysis cannot follow a unique_lock passed by reference. To the checker, RunQueued seems to read pending_ with no lock held, and nothing states that the caller must hold lock_. That is why the queue gets nothing from the annotations. I will move it to the project's annotated Mutex and CondVar with a scoped MutexLock, the same way the writer, the view updates and the fork-join pool are moving. RunQueued takes no lock argument and is marked as requiring lock_. Around each call it calls Unlock and Lock on lock_ itself, so the checker sees the release and the reacquire. The predicate waits become explicit while loops around Wait. The timed wait in WaitWhileRunning reads a false result from WaitUntil as the timeout. The Pending struct cannot name the queue's lock_ in an annotation, so its failure and done fields record the guard in comments. The header drops <mutex> and <condition_variable> and takes the project's mutex and condvar headers.

Binding the UI thread needs care. RunPending and WaitWhileRunning share the same rule, so I will give it one private helper that runs under lock_. It asserts that uiThread_ is still default or already equals the caller, and then sets it. I could have kept the silent overwrite or refused the second thread at run time. But a second thread that runs the queue runs calls beside the first one, and Synchronize would then run a call inline on the wrong thread. That is a programming error, so a debug assert fits. In release builds the assignment still happens after the assert, so the behaviour there does not change. Nested runs must keep working: a call that opens a modal dialog and runs the queue again is on the same thread, so it passes the check. A thread that calls Synchronize before any thread has run the queue still sees a default uiThread_, so its call is queued as before. The header comments for RunPending and WaitWhileRunning need to say that the first runner becomes the UI thread for good.

For the waker, dropping the exception hides a broken toolkit hook. I will send it to the process's error handler, labelled as the UI thread's waker. The call still stays queued, and the header comment on SetWaker changes to match. Exceptions from the queued calls themselves are not lost and need no report, because the thread that handed the call over rethrows them. I will add a short comment saying that.

The ordering points must stay as they are. callDone_ is still notified while the lock is held, so the waiting thread cannot leave and destroy its Pending before RunQueued is done with it. Signal still notifies under the lock. Synchronize still runs the waker outside the lock, because the toolkit takes locks of its own.

Tests should cover these. A throwing call is rethrown on the thread that handed it over. A throwing waker reaches the error handler, and the call still runs on the next RunPending. A nested RunPending from inside a call still runs older calls first. WaitWhileRunning with a timeout returns done() after one final pass. In a debug build, a second thread running the queue trips the assert, probably as a death test.